The dictation entry point and the main session entry point each carry their own way of writing JSON strings, and they disagree. The dictation one escapes only quotes, backslashes and newlines, so tabs, other control characters or bytes above 127 go out raw. The session one escapes all of these. Both should write strings one way, so the text they return stays consistent and valid.

Today the dictation code keeps its own `chaine`, which writes to a file-level `json` string. It escapes `"` and `\`, turns `\n` into `\\n`, and copies every other byte unchanged. A carriage return, a tab or any other control character from `d.texte`, `d.mots` or a metre name would make invalid JSON. The session file already has a fuller writer: `chaine` writes bytes below 0x20 or at or above 0x7F as `\u00XX` and keeps the output plain ASCII, and it comes with `nom`, `entier`, `booleen`, `champ`, `ferme` and `nombres`. So the cause is simple duplication, with one copy behind the other.

Rather than fix up the dictation copy, I am moving the session helpers into one shared writer that holds a reference to the caller's buffer. Each file then builds a single instance over its own `json` and calls through it. The hand-written `json +=` pieces keep working because they touch the same string. One thing still needs a look: the shared writer probably treats the input as Latin-1, so I must check what encoding the dictation text uses before it gets byte-wise `\u00XX` escapes. A test should feed a dictation word or text containing a quote, a newline, a tab and a high byte, and check that the output parses as JSON and round-trips.